The "union of two boxes" computation is written out by hand in more than one place. One file has a private helper for it, and another repeats the min/max expression inline in `reach_of`. I want a single shared definition, so that every caller joins boxes the same way and a fix lands everywhere at once.

Today the file that holds `can_reach` and `draw_by_ranges` defines its own `box_union` as a plain non-inline function. `reach_of(const PieceSet&)` in another file folds `part.boxes` with the same four-way min/max written out in full. I will move the helper into this header, which already has shared geometry helpers like `is_long` and `has_nan_coordinate`. It needs to be `inline`, and the header needs `<algorithm>` for `std::min` and `std::max`. Then I delete the local copy and let `reach_of` call the shared helper. Moving it rather than adding a second copy avoids a duplicate definition, since the old one had external linkage.

NaN handling needs care. `std::min` and `std::max` do not behave like fmin and fmax with a NaN operand, and both old copies used `std::min`/`std::max` too. So the semantics stay as they were, and I keep them that way. A test should check that `reach_of` gives the same box as before for a mixed set of boxes, including the case with one box.